Two places build the path of "window.ini" in the data folder independently. One is the window's size and place code (windowPlacementFile); the other is the album list's column layout (columnLayoutPath). Each makes the same path string in its own way. If either changes, the window's settings split across files or one overwrites the other's expectations. The path should be defined once, next to the other data-folder paths, and both users should share it.

Right now columnLayoutPath in the column layout code and windowPlacementFile in WindowPlacement each return dataFolder plus "window.ini". AlbumListView::restoreColumnLayout keeps the result in m_layoutPath. saveWindowPlacement and restoreWindowPlacement open a QSettings on their own copy. The two only agree because the string happens to match. The data-folder helpers already hold the other well-known locations, such as "soft.dat" and the default save folder. So I'd rather add one function there, windowSettingsPath, and document it as the window's own file with one group per concern. That seems better than having one feature's header call the other's, which would tie column layout to window placement. Both old functions go, along with their header declarations.

Callers need the settings/DataFolder.h include. That covers AlbumListView, WindowPlacement and the tests in this file, which now ask for windowSettingsPath. The column layout header comment should point to the new location. Any other users of the removed names probably need a look. The existing tests still pin down the behaviour that matters. Nothing is written when the window opens and closes untouched, and lists that don't fit the column count are ignored, now at the shared path.